The top document's own departures (its links, its scripts, the user's clicks on them) are not always recognised as its own. When the window refuses to follow its server to such an address, it should open as the page's own departure, never behind the frames' openings.

Today, when the view reports WEBKIT_LOAD_STARTED, on_load_changed reads webkit_web_view_get_uri and passes MainFrameLoad::started whether it equals state.own_starting, then clears own_starting. That ties the decision to the view's address at load start, which probably need not match the address the main resource actually requests. When the two differ, own() stays false and the departure is treated like the frames'. The request URI in on_resource_load_started is the address being judged, so I compare there instead.

I make started() take no argument and reset own_ to false. In on_resource_load_started, for the main resource only, I take own_starting with std::exchange and call began_as_own() on a match. This must run before the gone_out() early return, so that check moves below it. It assumes load-started comes before the main resource's load-started, which still needs a look. A test should drive an own departure to a denied address and check that own() is true and the address opens as the page's own departure.